The fake alarm service used by the tests is heavier than it needs to be. Every request method builds a call record by hand, and it exposes accessors the tests should not lean on. It should be leaner and shorter to write against.

Today each Request method of FakeAlarmService builds a Call field by field, or spells out a braced Call with every zero and false, and then passes it to record(const Call&). I want record to take the operation, the texts and the optional number, first, count, informKeeper and uids itself, with defaults. Simple requests such as RequestReplyA then shrink to one line, and record assembles the Call in its field order under the lock.

handler() exists only for the initTestCase check that an event handler is set, so that assertion goes with it. isServiceThread() probably has no remaining callers, but I still need to confirm that across the tests. The QString include can go because QStringList brings it in. Tests should still pin down that takeCalls returns each operation with its texts, number and informKeeper exactly as passed, including the uids for RequestHandleAlarms.